When the socket folder path is walked component by component, each directory is opened into a bare integer descriptor. It is only handed to an owner at the end of the loop body, after the create-on-missing step and the error checks. Any early return that is added in between would leak it. I want each descriptor owned from the moment it is opened, with the same refusals, created folders and error codes as now.

Today openSocketFolder opens each prefix of the path with O_PATH, O_DIRECTORY and O_NOFOLLOW into a raw int. On ENOENT it tries mkdir and opens the folder again. If the result is still negative, it reads errno and checks with a stat whether the component is a symlink. Only then does it call current.reset(fd). The paths that exist now do not leak, because every return before current.reset happens while fd is negative. But the gap between open and reset is exactly where a future check would slip in. I would rather hold the result in a UniqueFd called next from the start: test it with !next, reopen it with next.reset, and finally move it into current. The move still closes the previous directory, as reset did. I am adding <utility> for std::move.

The subtle part is errno. The error path reads errno after the descriptor has been wrapped, and the mkdir branch calls next.reset on a wrapper that holds an invalid value. Both the constructor and reset must leave errno untouched when nothing valid is held. I still need to check that UniqueFd's reset skips close for a negative value. Tests should pin down that a missing component is still created, that a symlinked component is still refused as SYMLINK with -ELOOP, and that an unopenable one reports CANNOT_OPEN with the original errno. After each of these refusals and after a successful walk, the process's open descriptor count should match what it was before.